Collecting one integer ID column from a table currently means going through the general row scan, which builds every kept row in full. I want a leaner reader for that column that still honours snapshot visibility and charges the query budget exactly as a full decode would.

The rule for whether a stored row version is visible to a snapshot lives in an anonymous namespace in the scan implementation, as `visible_in_record`. It reads the created stamp at the start of the record and the ended stamp at `kEnvelopeEndedOffset`, and it accepts the row when created <= snapshot and either ended is 0 or snapshot < ended. The new ID-column reader walks table pages and slots itself, so it has the raw record bytes in hand. It needs this same check before deciding whether to decode or charge anything. Copying the three lines would let the two readers drift apart on boundary cases.

So I am moving the function, unchanged, into this header as an inline next to the scan declarations. I am also removing the private copy, so there is only one definition. The header then has to include the endian helpers for `load_u64`, and probably the page header for `kEnvelopeEndedOffset`, rather than relying on the old file's includes. A test should check that the ID reader agrees with a full scan at the edges: a version created exactly at the snapshot is kept, a version ended exactly at the snapshot is dropped, and an ended value of 0 means the version is still live.